When the source signals end of stream, the audio output closes the device at once, so whatever buffers are still queued on the device get cut off and the tail of the stream is lost. The last buffers should play out in full before the device closes, and a device that is stopped or paused should still close promptly rather than hang waiting for buffers.

Today, when an end-stop reaches Handle, it signals the notify thread right away, and that leads to closing the device. Any blocks still in in_flight_ are reset away and never heard, which is why the last sends in a stream lose their audio. My plan is to defer the close. If buffers are still in flight and the device is open, playing and not paused, I set a pending flag. The completion notice in OnNotice then signals the notify thread once in_flight_ is empty. In every other case I signal at once, because a stopped or paused device would never return its buffers. CloseDevice has to clear the flag so it cannot leak into the next open. On the RtAudio side, a block reported done may still be inside the current cycle, or inside the converter. So reporting has to wait until the following callback, and the converter refill should be small.

For the test, I send two buffers, then an end-stop, and play one block. In that state the stream must stay open with one buffer in flight. After the second block plays, the stream closes, and the played data holds both buffers, with the second buffer's value starting at index 16. Because the close is now asynchronous, the existing start-after-end test must wait for the first stream to close instead of asserting it immediately.